When the desktop hands the tray item an XDG activation token before a click, the popover that opens ignores it. The token should be passed on, so that the popover (a managed window under XWayland) may take focus instead of being refused by the compositor.

Right now the popover header keeps only the anchor, the area and the sway placement helper. Nothing in it carries the activation token that the host now receives through ProvideXdgActivationToken. showAt moves the window, then shows, raises and activates it, and under XWayland a compositor probably refuses that activation when no startup id is set. The host already takes the token and passes it to the popover it creates. So the popover needs its own setter and a member to hold the value until the next showing. I am keeping it a plain stored QString, not a parameter of showAt, because showAt is also called again as the content grows or shrinks, and the token belongs only to the first mapping.

The id has to be on the window before it is mapped. showAt therefore sets _NET_STARTUP_ID only when the window is managed (not Qt::Popup) and not yet visible, and the keep-out-of-taskbar state is set there too. An empty token must do nothing. The host trims the token to 256 characters. A test should confirm that the token is written once, before the first show, and not again on later calls.